Canonicalizing a large symbol graph against the e-graph is slower than it should be. On big inputs the pass that emits one output node per class seems to spend most of its time waiting on scattered memory reads, not doing work. I want that pass to run faster while producing exactly the same output graph, the same roots and the same interrupt behaviour. It runs on every canonicalization, so its cost shows up directly in end-to-end times.

For each position i, the loop in EGraphEngine::canonicalize currently replaces ids[i] with g.find(ids[i]) and reads out_of_class at that class id. If the class has no output node yet, it emits one, and each child goes through two lookups, out_of_class[ids[c]]. Class ids are dense but spread out, so out_of_class is read more or less at random, once per node and again per child. Children are mostly recent positions, so reading them by position would hit memory that is probably still in cache. My plan is to reuse ids[] for each position's output position once it is processed. Then a child is just ids[c], and each root is ids[r] after the existing expect(r < n) check. This still assumes, as the current code does, that a child's position comes before its parent's. The per-node out_of_class read is unavoidable, so I prefetch the slot for position i + kAhead (8) ahead of time, using g.root_of. That call is probably a lookup that does not change the union-find, and the real g.find on i still happens when the loop reaches it.

The prefetch has to stay inside i + kAhead < n. Duplicates, the positions whose class already has a node, must still record their slot in ids[i], or later parents would read a class id as if it were an output position. A test should check that the output is identical to the old output on graphs with merged classes, shared children and several roots, including a run stopped by an interrupt.